In the practice chart window, saving the chart as PNG uses the static file-save dialog, and a failed save uses a static warning box. Neither goes through the program's single modal entry point that every other modal window uses. Tests that script modal answers therefore cannot answer or count these two windows, and the warning looks different from the program's other messages. Both the save dialog and the failure warning should open through that same modal path. The save dialog should also carry a stable object name so tests can find it.

Right now PracticeChartWindow::SaveWithDialog calls QFileDialog::getSaveFileName and, when SavePng fails, QMessageBox::warning. Both of these run their own event loops, outside ui::ExecModal. That helper is how the program hands scripted answers to modals and tracks unanswered ones, so these two windows slip past it. ShowPracticeChart already calls ui::ExecModal for the chart window itself. The modal helper is moving from ui/modal.h to widgets/modal.h under namespace widgets, so that call has to move with it.

I follow what the export code does with its folder dialog. I build a QFileDialog on the stack with the same title, default name "練習グラフ.png" and PNG filter. I set it to AcceptSave, give it the object name "dlgSaveChart" and run it through widgets::ExecModal. If the dialog is not accepted I return, and otherwise I take selectedFiles().value(0). I keep the empty-path guard, because value(0) returns an empty string if nothing was selected.

For the failure I call widgets::ShowMessage with the window's own caption and the Warning icon. The new header says messages that name their own window give that caption and an icon, which fits here. ShowMessage leaves the object name at its default "msgBox". After that the QMessageBox include and the old ui/modal.h include are no longer needed.

A test should queue answers and check that the save dialog is found by its object name and accepted through the modal queue. It should also check that a failed save to an unwritable path shows one warning box with the window title as caption, and that UnansweredModals stays at zero.